The demo tour's "log in with the user password" step passes role 0 to velqor_validatePassword. Only role 1 is the user password; any other role is the administrator password. So the step checks the wrong password and reports the wrong result. It should log in as the user, as its label says.

In tourOf, the step labelled "log in with the user password" calls velqor_validatePassword with a literal role of 0. In this API the user role is 1, and every other value selects the administrator password. The tour therefore validates the supplied password against the admin password. With a correct user password the step probably fails, and it may also spend the admin retry counter reported through attemptsLeft. The cause is a bare magic number that reads as if 0 were a sensible default.

I'll add a named constant, kUserRole = 1, near the top of the anonymous namespace, with a comment that any other role means the administrator password. Then I'll pass it in the call. A named constant states the intent and guards against the next literal slipping in. Other callers of velqor_validatePassword probably deserve the same check. A test should pin that the user role is 1 and that a correct user password returns 0 in this step.